Pressing "Guess CoR" on the sinogram page runs both centre-of-rotation searches on the main thread, so the window freezes until they finish. A batch line with a time out also has no way to call the guess off. The guess should run without blocking the window. It should be possible to stop it, and a stopped guess should leave the centre of rotation unchanged. Only one guess should run at a time.

Today the GuessCor button is connected straight to `Sinogram::guessCor`, which builds the job and runs both searches on the calling thread. The test clicks the button and reads the result at once. That only works because the click is synchronous. I'll keep `guessCor` for callers that want the result in place, such as a setup line or a test. I'll add `startGuessCor`, which takes a snapshot of the job from the panels on the main thread and runs it on a `QThread` of its own. It shares a cancel flag and the outcome through shared pointers, so closing the window cannot leave the thread pointing at anything freed. The chooser changes shape too: it now gathers its decision when the guess starts, because it cannot read the panels later from the worker thread. `guessFinished(bool ok)` reports how the guess ended. `stopGuessCor` sets the flag, and the guess stops after the step in hand. The destructor waits for the thread.

In the test, the button path has to wait on `guessFinished` through a `guessAndWait` helper. A new "called off" row should pin down the cancel path. A second start while one is running is refused. Stopping still emits `guessFinished(false)`. The CoR stays at width/2. The log says "Guess CoR: called off" exactly once.